Large PNGs that the program saved itself decode slowly because inflating them runs as one serial stream. Those files are written in independent strips, so they could inflate on several cores at once. That work should stay off the shared fork-join pool, which serves the History page's keystrokes. A large picture must not make typing lag.

In this file, picture_pool() lives in the anonymous namespace. It lazily creates a ForkJoinPool sized at hardware_concurrency clamped to 2..8, minus one, and no other translation unit can reach it. The PNG decoder now wants to inflate each strip of our own files in parallel. It has to use these same picture threads, not the shared pool, so the keystroke-serving pool never queues behind a picture. Creating a second picture pool in the decoder would double the threads and split the work. So I move the function out of the anonymous namespace, keep the body and the comment unchanged, and declare it in the header next to the picture functions, which means that header needs the fork_join.h include.

The pool is still a leaked static pointer made on first use, so any caller gets the same instance with no destruction-order trouble at exit. The decoder then calls picture_pool().run over its strips. A test should check that a strip-written PNG decodes identically whether its strips inflate in parallel or fall back to one stream.